Reading text tables is slower than it should be because line reading checks every byte one at a time for the line end or the 0x1A end-of-text mark. Lines should be found faster, with exactly the same results: same line contents, same kept line feed, same stop at 0x1A, same too-long error.

Right now ReadTextLine walks the buffered bytes from pos_ and stops at the first '\n' or kCtrlZ. It keeps the LF only when that byte ends the line, and it checks the kMaxLineLength limit against the line's size so far plus n plus that LF. The loop is scalar, and it runs for every line of every file. I want two memchr calls instead: one for the LF over the whole available span, then one for 0x1A limited to the bytes before that LF. Whichever byte comes first still wins. lf is true only when an LF was found and no 0x1A sits before it. When neither byte is found, n stays at avail and the line goes on into the next Fill. I am not using a strpbrk-style single scan because it stops at a NUL, and the buffer is raw bytes. When the buffer holds no LF, 0x1A is searched over all of avail, so that case costs two passes over the same bytes, which I can accept.

Tests should pin down a 0x1A before an LF (the line ends there with no LF kept), a 0x1A after an LF (it has no effect on this line), a last line with no LF, lines that span a buffer refill, and a line at and just over kMaxLineLength, counting its LF.